When tavrinctl gets an unknown subcommand, it repeats the raw argument inside single quotes. Control bytes in that argument go straight to the terminal. The message should quote the argument the same way the subcommands now do. The top-level usage should also tell users that each subcommand takes --help to list its options.

Today main() walks kSubcommands and runs the first entry that has a run function and whose name matches args[0]. When nothing matches, it prints "unknown subcommand '%s'" with args[0] exactly as given and then prints the usage. That raw text can hold escape or control bytes, and they reach stderr unchanged. The subcommands are moving to a shared argument parser, and a quotedArgument helper in the cli namespace comes with it. Port-spec already uses that helper for its unknown-option message. Using it here too gives the dispatcher the same quoting and escaping as the subcommands, so I don't keep a third hand-rolled quoting function. The helper adds its own quotes, so the format string drops the single quotes. printUsage only lists name, usage and summary for each subcommand, so I add a closing line pointing users at "SUBCOMMAND --help". The exit code stays kExitUsage.

A test should run an unknown subcommand containing a control byte and check that stderr shows it quoted and escaped. It should check that the exit status is still the usage code. It should also check that the usage output ends with the new --help hint.